Saving settings fails when the settings file is bind-mounted on its own into a container, because the replacement cannot be renamed over a mount point. A save can also write a file bigger than the game or launcher will read at next start. Both should save correctly or leave the file untouched.

ReplaceFile writes a temporary file and renames it over the target. When the target is a single-file bind mount, that rename fails with EBUSY and the save is reported as "cannot rename". For user files, the code already knows how to rewrite a file in place, through RewriteInPlace on the writable descriptor, when the folder takes no new file. I reuse that path. When the rename fails with EBUSY and there is an open writable fd, I unlink the temporary and rewrite the target where it stands. A file that is not a user file probably has no writable fd, so it keeps the plain rename error, and a test should check that message. A test should also confirm that both the host file and the mounted path hold the new text, including one text that spans several pages.

For size, the readers refuse anything over 1 MiB. So I add a max_bytes option, UINT64_MAX by default, and check it early, before resolving links. On failure I set errno to EFBIG and report "would hold N bytes, more than the M it may have". Text of exactly the limit must still pass. The callers in the overlay save and in the launcher's Settings::Set pass their readers' bound.